There is no way to ask the store which collections live beneath a given document. A caller that wants to walk or delete a document's subtree has to already know every subcollection name. Callers need a way to list every non-empty collection path under a document, at any depth and in a stable order, for both the local and the server stores.

A caller should get this even when the documents in between don't exist.

The local SQLite engine keeps every document in the `documents` table, keyed partly by a `collection` path string. Nothing reads that column back as a set, so subcollections can't be found. I'll add an `Engine` query that selects the distinct `collection` values starting with the document path plus "/". I'll do this as a range comparison, `>=` "doc/" and `<` "doc0", instead of a LIKE pattern. That way I don't have to escape `%` or `_` in user paths, and an index on `collection` can be used. "0" is the character right after "/", and text compares as UTF-8 bytes, so the range catches exactly that prefix at every depth. It also leaves out siblings such as "docX/..." and the document's own parent collection. ORDER BY gives the byte order the public API promises.

`StoreCore` submits the query to the worker thread and returns a `QFuture`. It has to override the new pure virtual on `StoreBackend`, and the Postgres backend needs the same query. Tests should pin down several cases: nested depths, a missing intermediate document, a sibling path that shares a prefix, a document with no subcollections, duplicates collapsing to one entry, and the ordering.